Received files in the import folder are filed only once something vouches that their writer has finished. That check covers the received text itself but not its attachments. A document can therefore be stored while one of its attachment files is still being written, and it is stored cut; across disks the original may then be removed. A folder holding only attachments is likewise treated as done at once. The settle time is counted from the modification time, which any writer can set back. Attachments should wait as a received file does, and the wait should rest on a time no writer can fake.

Today `readWhole` takes a read lease through `leaseWriters`, whose answer is a private enum in this file. `writerDone` in the filing code then weighs that answer together with the watch state and `msSinceModified`, which is counted from `mtime` alone. Attachment files are never opened and never leased, and a folder of attachments alone returns true straight away. So nothing checks their writers. Separately, a sender can set `mtime` into the past, and `writerDone` would then see a quiet minute that never happened.

For the attachments I need the lease answer without reading the file. I'll move the enum into `FileItem` as a public `Writers` (`NoWriter`, `WriterOpen`, `WritersUntold`). Then I'll add `writersOf(path, identity, askLease)`. It opens the regular file through `openRegular`, which never follows a link, fills `identity` from that same descriptor, and asks for the lease. When the file can't be opened, it falls back to `identityOf(path)` and reports untold. `leaseWriters` and `readWhole` just switch to the shared enum.

For the time, I'll record `st_ctim` in `Identity`. No program can set `ctime` back. A rename sets it too, though, so it has to stay out of `operator==`; otherwise our own moves would read as a changed file. That means the defaulted comparison becomes an explicit one over device, inode, size and mtime. `lastChangeMs` takes the later of the two times. The filing side has to read identities before it moves anything, because its own renames bump `ctime`. `writerDone` then takes a watch state and an identity instead of a row, so that attachments can reuse it through the new `attachmentsDone` helpers. The header comments and the comment on the constructor's clock also need updating.

Edge cases to check:
- An unopenable attachment still gets an identity, so the quiet-minute rule can apply.
- A file with a backdated `mtime` but a fresh `ctime` must still wait.
- Identity equality must survive a rename.
- An attachments-only folder with a file still open for writing must be reported as BeingReceived.

Tests should pin down that a row whose attachment is still being written is not filed, and that it is filed once a lease is taken or the watch shows the file closed. Another test should cover an `mtime` set back a day with no lease and an Unknown watch, which must still count as not done until a minute past `ctime`.